When the directory starts a transaction and one open table fails to start, the tables that already started stay in a transaction and keep its lock. Later posts then wait for a commit that never comes. A start that fails should leave no table in a transaction and no lock held.

TDataDirectory::StartTransaction walks FTables and calls StartTransaction on each open table that is not already in one. If a later table raises, say a read error on its index, the loop unwinds. The earlier tables are left in a transaction holding their lock, while FTransactionActive stays false, so the directory and its tables disagree. I want all or nothing. I'll record each table as it starts and put a scope guard on the list that calls AbandonTransaction on each of them. The guard is dismissed just before setting FTransactionActive. That rolls back on any exception without a try/catch that rethrows. Tables already in a transaction are never added to the list, so they are left alone. I still need to confirm that AbandonTransaction releases the lock and does not throw, since it runs during unwinding.

The test opens G and H, injects a read error on H's .IDX, and expects ZIZIVU_READERR. Afterwards neither the directory nor G may be in a transaction, G's locks must be free, and closing both must bring TableCount back to zero.